The main loop of the bridge simulator driver tracks its automatic unplug and replug deadlines as "maybe there is a deadline" values. Every check has to ask whether a deadline exists and then compare against it. That makes the timing logic noisier than it needs to be. I want the same unplug/replug behaviour, both timed and on SIGUSR1, expressed more simply.

Right now `unplug_at` and `replug_at` are `std::optional<Clock::time_point>`. `unplug_at` is filled only when `unplug_after >= 0`. `replug_at` is filled after an unplug only when `replug_after >= 0`. Each loop iteration tests `unplug_at && now >= *unplug_at` and calls `reset()` once the deadline fires. The empty state only means "never". A time point far enough in the future carries the same meaning. So I will use a `kNever` constant equal to `Clock::time_point::max()` and make both variables plain time points that start at `kNever` when no deadline is requested. The checks then become `now >= unplug_at`, and firing a deadline assigns `kNever` back. `now` can never reach the maximum time point, so a disarmed deadline never triggers. This drops the optional wrapper and the `<optional>` include. Before removing the include I still need to check that nothing else in the file uses optional.

The behaviour has to stay identical. A SIGUSR1 toggle takes the same branches as before. An unplug, whether manual or timed, still clears the pending unplug deadline and arms the replug deadline only when requested. One edge case is adding `seconds(unplug_after)` to `start`: for any realistic argument this stays far below max. A test should cover these cases:
- a negative `unplug_after` never unplugs;
- a positive one unplugs once and then replugs after `replug_after`;
- SIGUSR1 still toggles regardless of the timers.